The user-facing status text for a scanner only knows the WIA device states. When the scanner driver crashes or stops responding, the user gets no meaningful message. The status text should come from the scanner-neutral status type and describe both of these failures in words.

Today deviceStatusText takes wia::DeviceStatus and switches over its values, from Good through NotConnected, looking up a German string in the "scan" context. The header pulls in platform/sane/WiaTypes.h only for that enum. Scanning now goes through AcquisitionSession, and the SANE page reader reports scan::ScanStatus. So the text function should take ScanStatus and have its header include scan/ScanStatus.h, which keeps the scan layer free of WIA types. The existing cases should carry over unchanged, but only if ScanStatus keeps the same enumerator names. I still need to check that.

ScanStatus also has two states the old enum lacked, DriverCrashed and DriverHung. Each one gets its own QT_TRANSLATE_NOOP string. They are phrased for the user: the driver crashed, or the scanner stopped answering. I add them as cases rather than a default branch so the compiler still warns about new states. Every caller that passed wia::DeviceStatus has to be converted. A test should check that both new states give non-empty text and that Good still gives empty text.